The simulator injects a configured fault at a message point every time a device reaches that point. A loader that retries after a failure therefore meets the same fault again and can never succeed. There should be an option to make each point's fault fire only on the first pass, so that the loader's retry path can be tested against a device that then behaves normally.

Today UtilitySession reads the fault straight from the options with o.faultAt(...), both for the Challenge point in start() and for the Result point in checkRecord(). LoadSession does the same for LoadChallenge, Record, End and Reset. faultAt keeps no state, so every login or record that reaches the point gets the fault again. The "has it fired" memory has to sit with the device, not the session, because a retry opens a new session. So I'm giving SimDevice a takeFault(point) method backed by a per-point array of fired flags. When the point has no fault, or faultOnce is set and the point's flag is already set, it returns None. Otherwise it marks the flag and returns the kind. The header needs the full SimOptions include because takeFault returns its enum types.

Every fault read in both session files must go through takeFault. Any call site still using faultAt would keep firing on every pass. Without faultOnce, the result equals the old behaviour. In the challenge path, a point with no fault leaves its flag unset, and the separate utilityChallengeFault setting is untouched. Tests should check three things with --fault-once: the first login gets the fault, the second gets a valid challenge, and each point keeps its own flag.